The comment in main that justifies setting the application font to the windows' own face gives the wrong reason for Tahoma's broken strokes under Wine. It should state the real cause, so nobody later "fixes" the font choice based on a mistaken theory.

Right now main sets the whole application's font with qapp.setFont(qel::classicFont(8.25)). Message boxes and the help window therefore use the windows' own face rather than the system message font, which under Wine is Wine's Tahoma. The comment above it blames Tahoma for losing one-pixel strokes "at the sizes 120 to 150 % scaling asks for" and says the windows' face "draws whole at every scale". That makes it sound like a hinting or rasterizing problem across a range of scales. The actual cause is more specific. Tahoma's sizes up to 16 pixels are embedded bitmaps, and those pixel drawings lose strokes when they are scaled for 125 or 150 %. The windows' face has only outlines, so it has no bitmaps to scale.

I am changing only the comment. The setFont call and the 8.25 size stay exactly as they are, so behaviour does not change. I am also not claiming the windows' face is flawless at every scale, only that it has no embedded bitmaps. This wording tells a future reader what to check before switching back to the system font: whether that font has embedded bitmaps at the sizes in use. Since nothing runs differently, no test applies.